Looking up an entry by name in a file folder is slow: the game asks for pictures by name every frame it loads them. The lookup should be faster and still ignore ASCII case, folding exactly A–Z and no other byte.

Today `IndexOf` walks `Dir` and calls `SameName` on each entry. That compares the lengths first, then lowers both names one character at a time with `Lower`. I want to fold and compare eight bytes at once. I fold the wanted name once into words, zero-padding the last partial word, and check `NameLength` before touching the bytes. Stored names are at most `kMaxEntryName` bytes, so a longer query can return -1 straight away. I prefer a word-wide fold over a 256-entry lowercase table, because the loop still handles only a few words per entry.

The risky part is the fold itself. The top bit must be masked off before the range additions, and bytes with the top bit set must be excluded. Otherwise bytes from 0xC1 to 0xDA would be folded as if they were letters. The test should try every byte value at a position inside a partial second word. It should check that each uppercase letter finds its lowercase entry and that every other byte finds only itself. It should also check that a query whose length matches no entry returns -1.